Pages that declare `<%@ EnableSessionState=False %>` fail today with "unknown page directive". They should run without a session: no session is created, no cookie is sent, no session is waited for, and a visitor's existing session is left untouched for the next page. The Session object on such a page should refuse every member.

Separately, `Session.CodePage` starts at the code page the server reads files in. It should start at the code page the page actually writes in: the page's `CodePage` directive if it has one, otherwise UTF-8. Responses written in a code page should declare that charset.

In `PageRequest::run`, `session_code_page_` is set before the page is loaded. It takes the session settings' code page, or falls back to `snapshot_.code_page`. That fallback is the code page pages are read in, not the one the page writes in. So under an execution config of 1252, a plain page reports 1252 from `Session.CodePage` even though it starts writing UTF-8, and a page declaring `CodePage=936` also reports 1252. `session_stage` only looks at `session_settings_.allow_session_state`. Nothing about the page can switch session handling off, and the directive parser rejects `EnableSessionState` as an unknown key.

The page's own preferences are only known once `load_compiled_page_shared` succeeds. So I move the code page decision after loading. The rule is: the session setting's code page if it is nonzero, else the directive's code page when `page_->code_page_from_directive` is set, else `kCodePageUtf8`. Next to it I compute `session_enabled_` as the site allowing session state and the loaded page not refusing it. If the page failed to load, `loaded_` is false, and I fall back to the site setting and UTF-8 instead of touching `page_`. `session_stage` and `build_run_intrinsics` then use `session_enabled_` instead of the raw site flag.

I could drop the Session object entirely on such pages, but classic ASP gives them a Session that errors on use. Passing the disabled flag through `build_run_intrinsics` already produces an object whose `callbacks.enabled` is false, so I reuse that path. The parser needs to accept `EnableSessionState` with True or False in any case, quoted or not, and reject other values. It should also accept `Transaction` and reject code pages the server cannot read. On the binding side, a page without its own directive should start its response in the code page the session chose. Literal-only pages with a non-UTF-8 directive code page need their text converted and their `response_code_page` set.

Edge cases matter here. A visitor who arrives with a valid cookie on a no-session page must not refresh or reuse that session, and must not get a cookie. The next normal page must still find the session, so `session_reused` advances only then. Execution config and directive code page must stay independent: 1252 for reading files must not leak into `Session.CodePage`.

For tests, a no-session page should show status 200, `no_session` equal to 1, no Set-Cookie, an empty session store, and exactly one script call whose session has `enabled` false. The test should then request a session page, revisit the no-session page with that cookie, and check that `session_reused` changes only on the following session page. A second test sets execution code page 1252 and reads `code_page_get()` from the script: 65001 for an ordinary page, 936 for a `CodePage=936` page. I also adjust the timing test so the body is the bytes the page's writes produce in 1252, and pin `text/html; charset=windows-1252` as the content type.